In the table layouts of the register printout, the second fixed column is too narrow at 16 mm, so its contents get cramped or wrap. It should be wider while each row still exactly fills a landscape A4 page, in both the single-language and bilingual tables.

The widths live in kFixed, one entry per register column, with 0 marking the description column or columns. The description width is kDescriptionBase less the page margins, and in the bilingual table that width is split into two columns of half each. The second entry is 16 mm, which is too tight for its contents. Simply raising it would make the row wider than the landscape page. So I move the 4 extra millimetres out of the description by lowering kDescriptionBase from 121 to 117. The total then stays the same, and the row still fills the page. I also update the comment that gives the base figure.

Very wide margins could push the computed description below kMinDescription. It is probably clamped there already, but I'll check that the clamp still holds with the smaller base. The layout without a table uses its own tab stops, so it is not affected. A test should confirm that the fixed widths plus the description (or both halves of it) add up to the same total as before, for both table formats.